The simulator cannot imitate a debugger cable with nothing plugged into it. Today every remote_bitbang connection drives a live TAP. I want a mode, selected with `--no-target`, where no target is connected: TDO reads back high and clocks reach nothing. With it, debugger scripts can be tested against the "no target found" case. The server should also be able to serve an adapter other than remote_bitbang.

Today BitbangSession is a concrete class that the server builds directly from the simulator's tap and chip. Its feed forwards every rising TCK edge to JtagTap::clock and answers each 'R' with the TAP's TDO. There is no way to say the cable is empty. The server also hard-codes this one session type, so a second adapter such as cmsis-dap-tcp would have no place to go. I'm making BitbangSession derive from a common Session interface, marked final, with feed as the override. The server then asks the simulator to open a session and only works through that pointer.

For the empty cable I pass a target_connected flag into the constructor rather than giving the server a separate stub session. Reset-pin handling and quit parsing stay the same, and only two things change. Clocks are not forwarded when there is no target. A sample reads '1' when there is no target, because a floating, pulled-up TDO reads high, not low. A test should check that with no target every 'R' answers '1' whatever TMS/TDI clocking came before, that the TAP state does not move, and that 'Q' still ends the session.